The checker cannot verify the driver phases against the amounts each driver wrote into a company's result cells. It knows which cells were written, but not how much each driver's shares put there, so it cannot check what a driver's next run or delete takes back.

Today the Company model holds drivers, floor heads and floor rows, and nothing about KvzDriversScritti. The loader can now read that table's cells with an amount (Valore), when the column exists. That needs somewhere to live in the model. I add a DriverWritten record with the year, driver, company, reclassification year, model and code, data kind, month and amount. The company field is empty or "." for this company, and other code uses "@" for a record kept by another company's driver. I also add a vector of these to Company.

Older companies lack the Valore column, and an empty vector would wrongly read as "the drivers wrote nothing". So I keep a separate flag, driverWrittenRead, which the checks can consult before trusting the list. Tests should pin down that a run records what it shared, for example 42 to model A's RIB cell, and that a company without the column is not faulted.